The member-facing database calls, the single query a member runs against a shared connection and the listing of a project's shared databases, currently take the whole application state. They only ever work with databases, but every caller, including every test, has to build or hand over the full state to reach them. That hides what these paths really depend on and ties member reads to unrelated parts of the app. Member query and listing should depend only on the database side of the app. Callers should pass just that, and the behaviour members see should not change.

Today `member_db_query(state, project, member, conn, text[, call])` and `member_db_list(state, project)` take an `AppState&`. Through that they reach connection lookup, the member read policy, the reader cap and the owner-approval path for "ask" connections. The tests follow suit. Postgres, MariaDB, Mongo, SQLite listing and the reader-cap tests all call through `project.state()`, `m_project->state()` or `three.state()`, and the shared `member_json` helper in the Postgres catalogue tests takes an `AppState&` only to pass it along. So the signature says these functions need everything, when the work is database work.

I'm narrowing the parameter to the database host, `DbHost&`, and having callers pass `project.databases()`. I'm not splitting out a smaller interface per call, and I'm not passing individual pieces such as the connection registry and approval queue. The host already owns what member reads touch, so it is the natural seam. The subtle part is the "ask" flow. Tests still list and answer pending approvals through `state()`, while the query itself now goes through the host. So the host has to reach the same approval queue the state exposes, probably by being wired to it when the app builds it. I need to confirm that before relying on it, or the "ask" tests will hang rather than fail cleanly. The fixtures also need a way to hand out the host. If `DbProject` and the Mongo/SQLite fixtures don't already offer a `databases()` accessor, I add one that returns the same host the state uses, not a fresh one.

Every call site changes mechanically, and `member_json` changes its parameter to `DbHost&`. No assertions should change. The existing tests already pin the behaviour: refusals by name, reads that match the owner's login, Mongo commands confined to the shared database, the reader cap across connections, the SQLite listing's memory bound, and an owner's denial coming back as "เจ้าของไม่อนุญาต". Those tests passing unchanged after the switch, especially the approval-based ones, is the evidence that the narrower dependency is enough.